After a user renames themselves, the change-name page reloads their row from the accounts table with its own copy of the query. That copy does almost the same work as the shared active-user refresh, but not quite. The shared refresh cannot be used here because it always switches the user back to their main controller. It also leaves the user half-updated if a column fails to read. I want one refresh routine that keeps the controller in use when asked to, and leaves the user unchanged on any failure, so that the two cannot drift apart.

Today `ChangeNamePage::reloadActiveUser` runs its own `SELECT * FROM korisnici WHERE k_id = :KID` and copies the name, main device topic and name, and access level straight into `ActiveUser`. Before it does that, it notes whether the main controller was the one in use, and if so it updates `ActiveDeviceName` too. It catches only `SqlError`. Because it writes field by field, a throw partway through, say on `k_avtomatika`, leaves `Name` already updated and the rest stale. The shared `RefreshActiveUser` has the same partial-write problem, and its comment says so. It also unconditionally sets `ActiveTopic` and `ActiveDeviceName` from the main device. That is fine at login but wrong after a rename, which is probably why this page grew its own copy.

So the fix belongs in the shared routine, not in the page. I'll give it a parameter that says what happens to the controller in use. One mode keeps the active topic as it is, and only refreshes the active device name when the main controller was the one in use. The other mode moves the user to the main controller, as the routine does now. The page then becomes a single call in the keep mode, followed by the `activeUserChanged` signal as before.

The column reads move into a helper that fills a copy of the user and only assigns it back at the end. That way any failing read leaves `user` untouched. The catch stays on `std::exception`, which is wider than the page's old `SqlError`. The "was main in use" check must look at the user before the copy is changed, because the main topic itself may change. An empty result still leaves the user as is. The page still emits the signal even when the refresh fails silently. That matches today's behaviour, since the new name is already in `ActiveUser` by then. The shared routine also sets `UserID` from `k_id`, which the page's copy never did. Here that value equals the one passed in, so it changes nothing.

Every existing caller of `RefreshActiveUser` has to pass the new argument. Each one still needs a look to choose between keeping the controller and going back to the main one. While I'm in the constructor, I'll also build the username field with `lineEdit` from the form controls, as the devices page does, and sort the includes.

A test should check four cases. In keep mode with a secondary controller active, a refresh leaves `ActiveTopic` and `ActiveDeviceName` alone. In keep mode with the main controller active, `ActiveDeviceName` follows `k_avtomatika_ime`. In main mode, both active fields are set to the main device. A result where a column read throws leaves every field of the user exactly as it was.